Opening a large chart costs more in handing out memory than in computing the chart. Every big array gets a fresh 2 MB-aligned mapping with huge pages, and that memory goes straight back to the kernel when the chart closes. In a virtual machine whose host reclaims memory left idle, a chart opened after a pause takes two to four times as long. I want the second and later charts in a process to reuse memory that is already resident. That memory must still arrive zeroed, its total must stay bounded, and an idle program must hand it back.

Right now every block from 2 MB up gets its own mapping, aligned to 2 MB, with huge-page advice given before anything touches it. It comes zeroed from the kernel, and releaseLargeBlock hands it straight back. So each chart pays all of its page faults again. The huge pages make this worse: a fresh 2 MB page is quick to write straight after other work, but on a VM host that has taken back free memory it has to be backed anew. I'm dropping the huge-page advice and the 2 MB alignment, and in their place keeping released mapped blocks for the next allocation.

The hard part is keeping the "comes zeroed" promise without a full memset, because a memset would fault in pages that were never touched. Most of a grid's colour pages are like that. So releaseLargeBlock needs to know how much of the block may have been written, which means a third parameter, `used`. LargeArray can supply it as size_ * sizeof(T) in both the destructor and the growth path, because the class already guarantees that every element past the size is zero. On reuse, only pages inside `used` are examined. The kernel's page map tells which pages are present or swapped out. Those pages are compared against a zero page and written only if they differ, so a page that was only ever read stays the shared zero page. If the page map can't be read, every used page is checked.

The kept total needs a bound. I'm making it at most 512 MB and never more than a sixteenth of physical memory, which is enough for the roughly 250 MB straight enquiry plus a smaller chart. Kept blocks must also go back when a fresh block needs their room, and after 30 seconds with nothing taken or given back. That means a mutex and a background thread, so closing every chart doesn't pin memory.

Tests need hooks to read the kept bytes and the bound, to set their own bound and idle time, and to release everything. The existing alignment check has to go. New tests should cover several cases. A block written, released and taken again must come back fully zeroed. The kept bytes must never exceed the bound. Releasing everything must leave nothing kept. A short idle time must empty the cache.